Grouped analyses that need sorted values (percentiles, the mode) slow down badly on large groups. In memory, a group's values keep growing and getting copied, and then the whole group is sorted in one piece. Once a group passes the memory limit, every value goes to the temporary table one row at a time through a recordset, which is slow. I want large groups to cost much less, with memory still bounded as it is today. Values must still come back in ascending order, and any other statement run on the temporary database must still see the whole group.

Today SortStage keeps one flat vector of values per field, plus a parallel weight vector once a weight differs from 1. A big group makes those vectors grow and reallocate, copying everything already held, and Scan then sorts each field's vector whole. Past m_limit, moveToTable opens a recordset on statTemp1 and addRow pushes every value through m_fField, m_fData and m_fWeight one row at a time. Scan then has to get the rows back in order from the table. Each of these steps costs something in proportion to the group, and the recordset path also pays a Variant per value.

For memory, I want fixed blocks per field, each with its capacity reserved when it is made, so a filled block never moves. Scan sorts each block and merges them, which drops both the copying and the single big sort. For the table, I'll use the new appender: each time the limit is reached, the held values are sorted and written as one run per field. A Run records the field and its first and last rowid, and the reader gives a run back in rowid order, so Scan merges runs without an ORDER BY. The alternative is to keep spilling unsorted and let SQL sort on read. That would keep the old cost, so I'm not doing it.

Batching means rows can sit unwritten, and the table must hold every value whenever anyone else touches the temporary database. So SortStage becomes a PendingWriter hooked to the connection, and its WritePending writes the held values as runs. I keep the connection in a weak_ptr because Connection::Close clears its writers and the connection may go first. unhook must be noexcept for the destructor. m_writing guards my own flushing, on top of the connection's own re-entry guard. The appender commits only at Flush, so writeRuns must flush.

Edge cases come next. When the first weight that is not 1 appears partway through a group, startWeights has to give every existing block weights of 1, and the memory accounting goes from 8 to 16 bytes a value. A field with no values must scan as empty. A group that spills, then hooks and writes from a foreign statement, then gets more values must still merge every run plus whatever is still held. The table life cycle stays as the header describes, with the drop/empty decision still based on m_rows. The .cpp needs a look so that this count still tracks every row written through the appender.

Tests should check several things. Scan must return ascending values with the right weights for a group inside the limit, for one exactly at a block boundary, and for one spanning several runs. Weights must switch mid-group both before and after the spill. A query run on the temporary database mid-group must count every row. The table must still be emptied or dropped after a group.